Several sources run past the line width the project now keeps, and the formatter no longer leaves them as they stand. They should be brought into line with the formatter's output, with no change in behaviour, so that a format check runs clean and later diffs show only real edits.

Across the CLI, the reading writer and the tests, long calls and expressions run beyond the narrower limit the formatter now enforces. These include the ReadingWriter construction, the error messages, the QProcess argument list and an EXPECT_EQ on the scan output, so each needs rewrapping. In this test, the `written` table in CliAddresses.ListsAndRanges has three entries packed on one line and the last two padded with spaces into columns. The formatter would reflow that packing anyway, and the padding is fragile under any width change. So I am putting one pair per line. That layout is stable whatever the limit, and each expected formatAddressList output sits beside its input.

The content must stay exactly the same. The table keeps the same five pairs in the same order: the 3,37,113 list, the 1-8 run, the mixed 1,2,5-7,9 case, the single 247 and the empty list. The loop over them, which formats each list and reads it back, is untouched. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the tree should leave nothing to rewrite.